The HTTP server is too lenient and too costly with hostile or slow clients. Request heads that two parsers could read two ways are not refused at once with the connection closed. A query refused as too long stays in flight, its record held, until the timeout, and the stop waits for it. Every slow reader keeps its whole answer in memory: the full field is about 61 MB per client. An absolute-form request line gets 404. I want ambiguous heads refused before any body is read, nothing left over after refusals, answer memory bounded with a 503 when it is full, and trickling readers dropped. The tests should pin all of this.

Today the limits test for the absolute form, "http://elsewhere/extract/…", expects 404. HTTP/1.1 allows that form, and the server should route it like the origin form. That row now expects 200. The rest of the file only exercises plain 4xx cases and a grid file taken away. Nothing checks how the connection ends after a refusal, whether in-flight records are released, or how much memory the answers use.

My first concern is ambiguity. Two Content-Length values, a blank before the colon, a length together with a transfer coding, a chunked body on a GET, two Hosts or none, and a NUL or control byte in a value can each be read differently by a proxy and by us. The safe answer is a 400, or a 501 for a coding we do not implement, sent before anything past the head is read, with the connection closed. For the slow-reader test I am adding a non-blocking `read_some` to Socket next to `read_until_closed`. With `read_until_closed` I can check both the first 12 bytes of the status line and whether the server closed the connection. Plain HTTP must still be answered and the connection kept: absolute form, `OPTIONS *` (which should carry "Allow: GET, HEAD, OPTIONS"), a folded header line, and an explicit zero length. The tricky rows are the 10 GB Content-Length. On a GET, followed by 100000 bytes, it must be a 400 and close without draining the body. On a POST it is a 405. A thousand arguments, or a kilobyte of '&', get 414.

The comment on the long-query test states the leak directly: each such request stayed in flight with its record held until the timeout, and the stop waited for it. I will send 200 rounds first so the library's pools and threads reach their size. Then I take resident memory from the second field of /proc/self/statm, send 2000 more refused queries, and require growth under 4 MB against the 8 MB those records would take. `settled_in_flight` polls the gauge for up to 100×20 ms, because the library releases the connection asynchronously. Under ASan or TSan, resident size means little, so there only the counts are checked.

The larger fix is streaming. Forty readers of the whole field, each with a 4096-byte receive buffer, must each get "HTTP/1.1 200" while /health still answers, and memory must grow by less than 100 MB instead of 2.4 GB. That means the DAP answer has to be produced block by block rather than held whole. Some answers are made whole anyway, such as the extract files. Those should count against a budget, `answer_bytes` in the config and `--answer-memory` on the command line. With 8 MB, a 7 MB answer held for a stalled reader leaves no room for a second one. The second gets 503 with Retry-After 5.

A reader that takes less than a block within the timeout (2 s here) has to be dropped so its memory returns. The test trickles 100 bytes at a time for up to about 8 s and expects the close. It then retries the second box for up to 5 s until it gets 200. Finally, the forty readers are cleared and the in-flight gauge must return to zero.

Outside this file, the serve command needs the new option with its range check and a default, probably 512 MB. The DAP request path probably needs to serialize into a sized output, and the header parser needs the strict rules. Those parts still need careful review against these tests.